A placed live aircraft's hexid is recorded in its own global list, newLiveHexids, apart from coupledCallsignQueue. That leaves two records for one purpose: retiring static aircraft that stand in for a live flight. I want one queue, cleared on traffic reset, with the spawn test still counting one entry per placed aircraft.

Today the live-creation header declares an extern std::list<std::uint32_t> newLiveHexids, commented as the hexids of placed live aircraft used to remove the statics standing for them. spawnLiveAc pushes aircraft.hexid onto it after the skip check, and lf_resetTraffic clears it next to coupledCallsignQueue. So each placed flight is tracked in a second container, probably matching what coupledCallsignQueue is for. I will drop newLiveHexids, its definition and its reset line, and have spawnLiveAc push the hexid onto coupledCallsignQueue. Skipped aircraft still return before the push. The header then no longer needs <list>.

Whatever still reads newLiveHexids needs a look, and I expect it to move to coupledCallsignQueue. The spawn test should now count 0x500002 exactly once in coupledCallsignQueue. It will probably need static_neighbours.hpp for that declaration.